On the incoming-invoice posting screen, two checks do nothing today. The stock-period release check never refuses a date, so a clerk can post an entry dated inside a branch's closed stock period without anyone releasing it. The replica check always says a posting has no replicas. The stock period closures (FECHAESTOQUE) and the replica links (IDDOCREPLIC in NOTAFISCAL) already exist in the data. Both checks should answer from them. A closed period should only be changed with a release, and a posting that others copy should be recognised as such.

At present the posting screen's pending operations hold two placeholders. Confirma_Liberacao leaves `released` untouched and never complains. GetVerifReplic returns false on the grounds that replication is not built. Both are client-side stubs, but the facts they need live in the database. So the real answers belong on the application server, next to ValidaInventario in the stock methods and next to the other posting load methods such as GetProdAlmoLoca. I will remove the stubs and their declarations. The client side will then call the server, probably through inventory_check. The exact wiring there still needs a look.

For the release, the server takes the branch and an entry date. It looks in FECHAESTOQUE for a closing date on or after the entry. If it finds one, it refuses with a message that names the branch, the latest such closing date and the entry date, both as dd/mm/yyyy. An empty date answers "". Because the bound is inclusive, the closing day itself is closed and the next day is open. The closing column may come back as a string rather than a DateTime, so I parse it with ParseSqlDate. If parsing fails, I fall back to the raw text.

For replicas, the server lists NOTAFISCAL rows whose IDDOCREPLIC equals the branch plus the number, and skips cancelled ones ('C').

The tests must pin the behaviour down. With 2026-11-30 closed for 0001, I check:
- the exact refusal text on the closing day;
- a refusal for an earlier date;
- no refusal for 01/12;
- no refusal for another branch.

For replicas, the fixture row 0001/0000000008 copies 0002/0000000003, so that posting has one replica and the replica itself has none.